The Simple Browser window runs its own copy of the browser page, the address box and the back/forward command handling, which the main window's browser pane also does. The window should reuse that shared pane so both behave the same. It must keep its page named brwWeb, filling the area between the tool bar and the status line.

Today the window owns a BrowserControl in m_brwWeb, which is also its central widget. It keeps its own address line edit in m_txtBrwAddr and overrides showEvent, probably to do first-show work around the frame, the address box and the page. The main window's tests already talk to a pane that enables back and forward from CommandStateChange, and refresh and print as pages load. So this logic is probably written twice. I want the window to hold a BrowserPane in m_pane and drop the private address box and page pointer. brwWeb() becomes an out-of-line accessor that asks the pane for its page, so callers and the brwWeb object name stay as they are. I keep m_frameBuilt and the status members. The showEvent override goes away, and whatever it did needs a look so it isn't lost, whether it belongs in the pane or in setVisible.

The page is no longer the central widget. It becomes a child of it and fills its rect. The size test must say exactly that. BrowserControl's command and ExecWB arguments are also becoming scoped enums, and the handlers have to follow. The tests should pin down that numbers with no command, such as 0 and 3, change nothing, and that a disabled Back does not trigger GoBack.